Today an online button whose module link fails can still come up enabled. That happens when the module gives no device information or no link manager. A click then runs a service that cannot reach the device. Such a button should stay disabled and send nothing, so users cannot start an action that is bound to fail.

Right now CPVCtrlOnlineButton::SetIModule logs and returns failures from the base SetIModule, the IDeviceInfo2 query and a bad item id. None of that reaches GetEnableState, which looks only at the Vexil mode (online, modes 1 to 6), the module state flag and the enable flags. The derived wire config write and refresh buttons and the wire diag page button also ignore a failed QueryLinkManager once enablement is decided. So a partially linked button is enabled like any other. I will record the outcome in a member, m_bModuleLinked, set through a small NoteModuleLink(hr) helper that passes hr through. GetEnableState then returns FALSE first when the member is unset. Wrapping each final return keeps the existing early returns. Each derived SetIModule's last step overwrites the flag, so the link manager query decides it.

I prefer this to re-querying the interfaces in GetEnableState. The member starts at 0, so a button that never got a module stays disabled. The DCL combo and regulator fields need a similar check for a missing link manager, so a user's change there cannot arm a button. A test should open the totalizer, viscosity and second system pages with the link manager refused and then with device information refused. It should check that buttons stay disabled after a click, that no requests reach the device, and that no message boxes appear.